The login dialog is welded to the main window. It reaches into the main window's data sets, writes the session record and status bar itself, and runs the exit confirmation and shutdown. Task windows likewise pull branch, operator, product mask and data directory from the main window's global instance. As a result, none of these windows can be built, reused or tested without a full main window behind them. The login dialog should only check credentials against the data it is given and report who logged in. The main window should own what happens next.

Today TfrmLogin takes a TfrmPrincipal pointer and uses it for everything. It validates against m_principal->cdsDados. On confirm it re-enables the principal, appends and posts a row to cdsPrincipal, fills the four status panels, and activates the principal. askExit shows the ON_EXIT confirmation through the principal's msgPadrao and calls Terminate. showEvent centres the dialog on the principal. The dialog therefore knows the session table's field names, the status-panel layout and the shutdown path. None of that concerns checking a login.

I will give the constructor only what the dialog really needs. That is the Table of branches and operators to validate against, a callback that decides whether the app should end, and a widget to centre on. On confirm, the dialog will fill a plain session value with branch, branch name, operator code and name, product mask and the current date. It will then close and emit a signal carrying that value. The principal connects to the signal and does the Append/Post, the status panels and activateWindow. It also stores the login date, so the PROC panel and later session queries use that date. I prefer a signal over a callback here because the principal is the natural observer and other listeners may come later. Exit needs an answer back, so it stays a callback. askExit becomes "callback present and returns true". A missing callback means the dialog never ends the application, which is the safe default for a dialog built on its own. The ON_EXIT prompt moves into a principal method that FormClose now shares, so the two exit paths no longer hold duplicated copies.

While I'm in the validation code, I'll drop the local Unfiltered guard and the filter helper. The project's FilterScope should do the same job: set the filter, and clear it again on any exit, including the exceptions fail throws. I still need to confirm that FilterScope restores an unfiltered state rather than the previous filter. Callers here always expected the table unfiltered afterwards, and the old helper began by turning the filter off. If FilterScope restores prior state instead, that is fine as long as the table was unfiltered on entry, which needs a look.

On the task-window side, TfrmLanEntr and TfrmInventario stop calling TfrmPrincipal::instance() and the static Session(fieldName). They take the session in their constructors and read branch, branch name, operator, product mask and data file paths from it. CurrentSession on the principal builds that value, including the data directory, and falls back to a session with only the data directory set when no one has logged in. Whoever creates these windows has to pass CurrentSession() in. Any remaining callers of the static Session helper need finding and converting, and the tfrmprincipal.h include can go from this file.

There is one ordering detail. The old code set m_confirmed, closed, then activated the principal. Now the signal is emitted after close(), and since m_confirmed is still set before close(), closeEvent sees it already true and won't prompt to exit. The principal's handler then runs after the dialog is hidden, which matches the old behaviour only for activateWindow, since the old code wrote the session record and status panels before closing.

Tests should build TfrmLogin with a small in-memory Table, a stub callback and no centring widget. They should check that a valid branch, operator and password emits LoginAccepted once with the right fields and today's date. Each invalid input should fail without emitting, and the Table should be unfiltered after both outcomes. Closing without confirming should call the stub, close only when it returns true, and stay open when it returns false or is absent.